Across the codebase, single-statement bodies of if, for and while are written without braces. This file holds test helpers that build skin files and convert between images and character art, and it follows the same habit. The project wants every such body braced, so that adding a line to a loop or condition can never silently fall outside it. The style should also match what a brace-enforcing lint rule would require. This file should follow that rule. Its behaviour must not change at all: the skin archives it packs, the raw skin bytes and the art round-trips stay exactly as they are.

Right now SkinFile adds a skin.ini entry under an unbraced if and loops over images with an unbraced for. RawSkinFile's word lambda writes four little-endian bytes in an unbraced loop, and the sizes loop is unbraced too. Art fills the image in a nested pair of unbraced for loops. ArtOf scans characters 33 up to, but not including, 127 in an unbraced loop with an unbraced if inside it. All of this works. The only need is consistency: the rest of the project is getting the same treatment in its decoders, search and conversion code, its fuzzer and its tests.

I am only adding braces. I am not reshaping the logic. For example, ArtOf keeps scanning every candidate after a match, so the last matching character still wins. Adding a break or an early return would change which character is picked if two colours ever collide, and that is not this task's business. Likewise the version, name length and two zero words in RawSkinFile stay in the same order, and the image is still packed with CompressSkinFile.

The risk is purely mechanical. Each closing brace has to land after the single statement it governs, and the nested loops in Art and ArtOf must close in the right order. Otherwise a statement ends up outside its loop. No new test is needed: the existing tests that use these helpers already pin down their output. If they pass unchanged, byte-for-byte equal skin files and identical art strings, the edit is behaviour-preserving. Other files probably need the same sweep, and a brace-requiring lint check would keep the style from drifting back, but whether one is configured still needs a look.